The seed campaign hands the checker a /proc/mtd text that comes from a throwaway chip built once from constant geometry, not from the chip each seed actually runs on. Whenever a seed's chip or board setup differs from that dummy, the oracle judges the run against a partition table the program never saw, which can produce false failures or hide real ones. Each seed's record should carry the /proc/mtd exactly as that run's kernel presents it. The failure printout should keep its current shape: script for the first three failures, headline only after that.

Today RunSeeds builds a dummy sim::Chip from kPage, kOob, kEb, a zero, and kSize before the loop, boards a kernel on it, and stores k.proc_mtd() in one string that every seed's RunRecord reuses. Inside the loop, the child process makes its own sim::Kernel and calls oracle::Board on the real chip, so the kernel the run meets and the text the oracle checks against come from different objects. They only agree if the seed's chip looks just like the dummy, and nothing guarantees that.

I'll drop the dummy and, for each seed, build the kernel in the parent right after oracle::Capture takes the before-image: Board it on the real chip, read proc_mtd into run.proc_mtd, then let RunChild's fork carry that same k into the child, where only oracle::Arm and the run itself remain. That makes the recorded table and the run's kernel the same thing by construction, and keeps Capture ahead of any boarding. Computing proc_mtd separately in the parent with a second kernel would reintroduce the same drift risk. One thing still needs a look: Board now runs in the parent, so if it mutates the chip, that state persists across later loop work, and I should make sure it doesn't disturb the next seed's generation.

While here I'll fold the two failure printf branches into one call that appends the script only while ++failed stays at or under three; the temporary std::string lives to the end of the full expression, so c_str() stays valid. A test should pin that a seed whose chip differs from the constant geometry gets the matching /proc/mtd and passes the check.